The demo broker that ships with the application offers only one way in: a single account, 880001, reached through the simulated gateway front. Anyone who wants to try trading over CTP against the demo has nothing to connect to. That leaves CTP-specific behaviour, such as live order and trade returns moving positions and funds between queries, impossible to see in the demo. The demo should also offer a CTP front with its own account. It should make that account's password on first use, the same way it does for the gateway account, and list both fronts in the installation's LqTrade.ini so users can pick either.

Today DemoBroker owns the simulated market, the broker service and a single GatewayFront, and it records only m_gatewayPort. startDemoBroker writes that one front into LqTrade.ini. ensureDemoTradeAccount checks a single password file: if the blob unprotects and the accounts file loads, it returns early. Otherwise it makes one random password for kDemoTradeAccount. Nothing in the demo speaks CTP, so the client's CTP transport, and the local-estimate work that reacts to live CTP returns, has no demo counterpart.

I'll give DemoBroker a second front, a sim::CtpFront, forward-declared next to GatewayFront. It gets an m_ctp member and a ctpPort() accessor beside gatewayPort(), and it is made and ended on m_thread like the others. A new constant, kDemoCtpAccount "880002", names the CTP account. The implementation then walks a small table of demo accounts, each with its own password file, and writes two broker entries into LqTrade.ini, "模拟网关" and "模拟CTP". I'd rather keep separate accounts than let one account be reachable through both fronts. Separate accounts keep each front's positions and funds apart and make it obvious which transport a login uses.

One edge case matters. An existing installation already has 880001 and its password file, so the "already done" check can't be a single early return any more. Each account has to be checked on its own, by whether its password file unprotects and whether the accounts file actually contains that id. A missing 880002 then gets created without touching 880001. I also need to reload the accounts file inside the loop, because the previous pass may have just added an account to it. demoTradeLogins must now build logins for both servers. The header comments on startDemoBroker and ensureDemoTradeAccount should say "accounts" and mention both fronts.

A test should start from an installation that has only 880001 and confirm that 880001's password stays the same while 880002 is added. It should also check that a fresh start creates both, and that LqTrade.ini lists both fronts.